The integrity notes and the plain-text report each count the layout directory's page structures (masters, shape-carrying pages, further ones) with their own separate code. They should share one counting rule so the two outputs cannot drift apart and always report the same numbers.

Right now the text report in native_to_text uses anonymous-namespace helpers. count_if_master counts masters, shape_carrying_count counts non-master pages with shapes, and a nested saturating_sub gives the remainder. integrity_notes repeats the same rules inline in the loop that also collects page names. Both compute chunks minus masters, then minus carrying, stopping at zero each time. So the logic agrees today, but only by duplication. I'll declare a small struct in this header holding chunks, masters, carrying and further, plus a function that fills it in one pass over document.pages. Both callers unpack it with structured bindings. That way the ordering-dependent saturation lives in one place. Keeping the helpers private to one file doesn't work, because integrity_notes is in another file.

integrity_notes still needs its own loop for names, which is fine. The old helpers become dead and should go. A test should cover chunk counts smaller than masters, and smaller than masters plus carrying, so that further comes out as 0. It should also check that a master with shapes is not counted as carrying, and that both outputs print identical figures.